When the cards switch to another golfer while the analysis window is closed, the window rebuilds its choices immediately even though nobody can see them. The reset should wait until the window is next opened and then happen exactly once, even if several changes came in meanwhile.

Right now `cardsChanged` sets `m_countAtAll` whenever `otherGolfer` is true. If the window is hidden, it also calls `fillChoices(true)` on the spot. `open()` then always calls `fillChoices(false)`. So a golfer switch while hidden does the full rebuild at once, and the reset is split between the change handler and `open()`. I want the hidden path to only remember that a fresh fill is owed. Then `open()` passes that along and clears it, which `std::exchange(m_fresh, false)` does in one step. Several switches while hidden collapse into one fresh fill, because the flag is only ever OR'd on. I also drop the direct `m_countAtAll` assignment. That depends on `fillChoices(true)` setting it itself, which I still need to check.

The visible path stays the same: it still calls `fillChoices(otherGolfer)` directly. `m_fresh` has to be declared in the header with an initial value, and I need to decide whether the very first open should count as fresh. A test should switch golfers twice while hidden, open the window, and check the choices were reset for the new golfer. Reopening afterwards without changes should keep the user's selections.